The stereo separation on the effects panel works in the mixer's raw 0–128 pan scale, not in percent. Its readout goes through the same 1/128 scaling as the general volume, so the value one step above mono probably reads 0 %. Worse, whatever the user sets is lost on the next start, because the options file does not keep it. I want separation handled in whole percent, 0 to 100. Each step should move exactly one percent, each percent should read back as itself, and the value should be saved with the other options and applied whenever sound starts or a song is rendered.

Right now effect_percent lets kStereoRow fall through to the general-volume case, so the pansep value is scaled by 1/128 and truncated. Stepping that row uses the generic bounded step over the stereo_separation setting, which moves pansep one unit at a time. change_effect sends the row to the player like any other player row. With a 129-unit scale behind a 0–100 readout, two neighbouring pansep values can show the same percent. Nothing stores the choice either. The fix needs a percent value that lives in the settings and is written to the options file. I also want a pair of conversions, pansep_of_separation and separation_of_pansep, that round-trip every percent from 0 to 100 exactly.

The panel row then reads and steps in percent. effect_percent returns separation_of_pansep(value). effect_step converts the pansep to percent, bounds the step with the separation setting's bounds, and converts back. change_effect could keep asking the player to step its own pansep, but then the percent the options file holds and the pansep the player mixes with could drift apart. So change_effect steps the stored separation itself, since that is where the value is owned, and hands the player a fixed pansep built from it. The row table entry changes to Setting::separation. start_sound and render_song need to set md_pansep from the stored percent, or a saved value would never take effect.

The edge cases are the ends of the range. From pansep 1, one step left must land on 0 and stay there. From 0, one step right gives 1. In the middle, 64 (50 %) stepping right becomes 65 (51 %), and 127 (99 %) stepping left becomes 125 (98 %). That shows steps are a percent wide, not a pansep unit. The readout must show 1 for pansep 1, 99 for 127 and 100 for 128. Percent values outside 0–100 should clamp when converted.

In this panel's tests I add those readout and step cases to the existing tables. In the EffectRows test, stepping left from 128 must leave md_pansep at 127 and separation at 99. Then, with separation set to 1, one step left must give pansep 0, and a further step must keep separation at 0. Because change_effect now writes a global setting, the fixture has to save and restore separation the way it already does md_reverb, md_pansep and md_volume. Otherwise one test's value leaks into the next. The settings tests cover parsing, clamping and the round trip through the options file.